The position that MatchText and group lookups report after Create is off whenever the subject holds GBK two-byte characters. For example, with pattern "b" over "\xD6\xD0" "bb", the second match's position comes out as 2 rather than 3. The search starts from FirstIndex read as a byte offset, but FirstIndex counts UTF-16 units. Callers rely on these offsets to slice the subject, so the offset must be the byte where the match's character starts.

Empty match texts also need a defined position. Separately, the regex object's options should be set directly instead of through name-keyed writes that can fail silently, such as the pointless "Singleline" write.

Today PositionIn takes FirstIndex plus one as the 1-based start for FindText. FirstIndex counts UTF-16 units, and a GBK character takes one or two bytes, so that start is never after the match. But after two-byte characters it lands before the match's first byte, possibly on a trail byte, and FindText can then find an earlier occurrence or read byte pairs out of step. In the "\xD6\xD0" "bb" case it finds the first "b" at 2 instead of the second at 3. I don't want a wider search or a byte-by-byte fallback. The right start is the byte offset of the character at FirstIndex, so I walk the subject with a GbkOffsetOfUnit helper. I have to add an INT32_MAX guard, since the result must fit an int. An empty text is given the start offset when a byte exists there, and -2 at the very end of the subject. The header comment for MatchText must say all this and carry the example, and a test should pin down both the odd-count case and the empty text at the end.

While I'm here, Execute writes "Singleline" only for the write to fail, which is confusing. I'm replacing PutProperty and its variant with typed setters. Name lookup and wrong-kind failures then disappear, and the Create comment simply says there is no single-line option. The engine tests that exercised PutProperty's failures become a test that options take effect at the next run.